The demo's state tests are longer than what they protect. Two tests each build windows and save a form. The damaged-file test lists seven broken values, where one of each kind would do: a wrong kind, a number out of range, a huge text. Some assertions check details that say little about whether the form comes back. I want one compact test that covers two things. The form must return exactly as it was left. Damaged stored values must each fall back to their default and be named, without aborting the demo, while the rest of the form survives.

Today the demo state is covered by two tests. FormComesBackAsItWasLeft restores a never-saved PropertyFile and checks that the sample address is not empty. It then picks label ID 4, sets the address "Max Muster\nWeg 1" and preview layout 1, and saves. A second DemoWindow restores from the file and checks brand, label name, ID, data folder, the address-label flag, address and layout, plus font size and width when a name is set. DamagedFormLoadsWithDefaultsAndNamesWhatItIgnored repeats that setup in its own temporary directory with the address "Max Muster". It then damages seven values across Demo, AddressLabel1, Preview1 and LabelSelect1. It checks with std::any_of and startsWith that each one is reported, and that the count equals std::size(damage).

The duplication is the problem. The second test spends a whole window lifecycle just to reach a saved file, and the first test already produces one. Its damage table also repeats each kind of fault. LabelHeading and ReturnAddress are both huge texts. Outlines and LabelHeight are both wrong kinds. StartLabel, Cols and the infinite LabelWidth are all out of range. What I want pinned is that each class of fault becomes a default plus a named entry and never aborts, which matters most for the text flag that once ended the demo. One representative per class says that.

So I fold both into one test, FormComesBackAsItWasLeftAndDamagedValuesAreNamedNotFatal. After the second window's checks, I damage the same in-memory file. Outlines gets "kaputt", StartLabel gets 1e12, and AddressLabel1's ReturnAddress gets a 5 MB string. A third DemoWindow restores from it. I could instead keep the data-driven table and shrink it to three rows, but with three fixed entries, a plain list of names in a range-for reads more directly. The any_of lambda and std::size then go away, along with the algorithm, iterator and limits includes, since infinity is no longer used.

The membership check changes too. Instead of a prefix match, I use QStringList::filter on "Demo.Outlines" and the other two names and expect exactly one hit each. That also catches a value reported twice. Together with the total of 3, it rules out stray reports from the undamaged parts. Because the damage now sits on top of the round-trip state, the undamaged check becomes stronger. The address must still be "Max Muster\nWeg 1" across a damaged restore, and the return address must come back shorter than 1000 characters, so the huge text is not taken over.

I drop a few assertions. These are the non-empty sample address on a first restore, dataFolder matching the temp path, and the addressLabel() flag. None of them is about the form coming back as left. Whether they are pinned elsewhere still needs a look. The ID, brand, name, address, layout and the conditional font-size and width checks all stay.

One edge to watch is that the second window is still alive when the third restores. The damage is written to the shared PropertyFile after the second window's Restore, so nothing the second window does should touch it. Still, I should make sure no destructor-time save happens before the third window reads the file. The test should pin the exact count of three, one report per damaged name, no exception from Restore, the untouched address, and the bounded return address.